Some registry files are mostly UTF-8 but have one value that a program wrote in Windows-1250, such as "Staré"="Šč". Today such a file seems to lose its UTF-8 text. Names like "Zvíře"="kůň" or a key like Klíč come back garbled. Since reading the file also writes it back, the damage is then saved to disk. Every valid UTF-8 line should keep its text, and the odd line should still read as Windows-1250. The file should be rewritten in UTF-8 without being set aside as unusable, and a second read should give the same bytes.

As I read it now, the decoder checks the whole file once. Only a file that is valid UTF-8 throughout goes through the `Utf8Lines` reader, which decodes each line when it is reached so a large file is never held as text as well. Anything else probably falls back to Windows-1250 for every line. So a single stray byte such as \x8a or \x9E turns "žluťoučký" into mojibake. The registry then writes that mojibake straight back, so the loss is permanent.

The per-file choice is what is wrong. A regedit file is a sequence of independent lines, and a program that writes in a legacy encoding touches only its own values. So I want to decide the encoding line by line: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1250. I can keep the streaming shape and make the check per line rather than trying to guess a single encoding for the whole file. For that I need a strict validity check that matches what the decoder accepts. It must reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short. It can take plain ASCII eight bytes at a time, since most lines are ASCII.

There are several edge cases. A byte order mark should not name an encoding for the lines that are not UTF-8: "\xC5" alone still becomes "Ĺ", and a mark on a later line stays U+FEFF. The line endings, \r\n or \n, must survive decoding exactly as they were. A sequence cut short at the very end of the file is just an invalid line. The REGEDIT4 header check and its message "chybí záhlaví REGEDIT4" must keep working. Decoding bytes directly must still read the same as applying the decoded text.

The tests should pin this down at two levels. In the format tests, `decode` should take each line on its own. In the registry test, a mixed file should give every value its proper text and should not be set aside. The rewritten file should contain each UTF-8 line byte for byte, and the Windows-1250 line should now be in UTF-8. After `resetInstance`, reading again should leave the file exactly as it was written.